Several source and test files have lines longer than the project's formatting column limit. Among them are the network adapter code (ListNetInterfaces, BuildNetAdapterList, FillAdaptersInfo), its tests, the RSA encryption tests, the BSTR allocation code, the host process helper and the UTF-16/UTF-8 conversions. Running the formatter over them produces changes, so any format check stays noisy and real edits get buried in unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually change.

In this file, three spots run past the column limit. The first is the directory_iterator loop header in ListNetInterfaces, which has an error code and the increment(ec) step on one line. The second is the single-line if in BuildNetAdapterList that copies the IPv4 address from ipv4ByName. The third is in FillAdaptersInfo: the guarded memcpy into record.Address, with the AddressLength assignment above it, already wrapped, whose std::min against MAX_ADAPTER_ADDRESS_LENGTH the formatter breaks differently. The neighbouring gateways lookup line is shorter and already fits, so it stays as it is. Nothing here is wrong in logic. The problem is only that the formatter disagrees with the file.

I will let the formatter produce the layout instead of wrapping by hand, because a hand-chosen break would just be rewritten on the next run. The result moves the if bodies onto their own lines without braces. That keeps the same single-statement semantics, and I need to make sure no statement slips outside its condition. The loop keeps its !ec && it != end test and the increment(ec) step unchanged. The AddressLength expression and its cast stay identical; only the break point moves.

The same pass reaches the other files and changes layout only there too. That covers the test helpers RouteRow, kRouteTitles and Write, the RSAEncrypt call, PrefixOf and the malloc in SysAllocStringLen, ReadExactly and ReadFrame, and the INT_MAX guards in the UTF conversions. The formatter's handling of the struct sigaction declaration in WriteRaw looks odd, but it is still what the tool emits. Since behaviour is untouched, no new test is needed. The existing tests, such as BuildNetAdapterListTest and ParseDefaultGatewaysTest, should pass unchanged, and a formatter check over these files should report nothing further.